When an !ENTITY or !ELEMENT declaration is malformed, the parser can record more than one error for the same problem, and the one that stands depends on the order of calls rather than on what actually went wrong. For example, a definition whose quoted value runs to end of file gets the generic "Definition not found" error layered on top of the more precise "EOF reached while parsing quoted text". The first error the parser hits should be the one reported, and a declaration whose value has no opening quote at all should be reported as a missing definition.

Today `fail` calls `m_doc.setError`, sets `m_abort` and clears `m_length` on every call, whether or not an error has already been recorded. Most callers guard against a second report with `if (!m_abort)` before calling it, but not all of them do. The !ENTITY|!ELEMENT branch of `parseNode` calls `readQuoted`, and if that returns false it calls `fail(2312, ...)` unconditionally. By then `readQuoted` has usually already failed with 1895 (EOF) or 1886 (wrong quote character), or `readToken` has aborted on something earlier. So a second `setError` follows the real one and probably replaces it.

The cause is that the "first error wins" rule lives in each caller instead of in `fail`. I want to move it into `fail`: if `m_abort` is already set, return without touching the document. Then every `if (!m_abort)` guard in `readQuoted`, `parseNode`, `collectUntilClose`, `parseElement`, `parseContent` and `parseDocumentType` becomes redundant. I can drop them and call `fail` directly, which also keeps the next caller from forgetting the guard. I'll note the rule next to the declaration of `fail` in the header.

That alone would make the !ENTITY case report whatever `readQuoted` reported first. The 2312 code would then become unreachable, because `readQuoted` always fails before returning false. But 2312 is still the right message when the declaration has no quoted value at all, for example `<!ENTITY name >` or EOF right after the name. I could keep 2312 in `parseNode` and only call it when nothing has failed yet, but `readQuoted` never returns false without failing, so that branch would be dead. Instead I'll give `readQuoted` a `definition` flag, defaulting to false so other callers are unaffected, and let it pick the message when the opening quote is missing. The first read and the quote check merge into one test. If the token was not read, or its first character is not `"` or `'`, it reports 2312 for a definition, 1895 if the read hit EOF, and 1886 otherwise. Once an opening quote has been seen, an unterminated value still reports 1895 even inside a definition, which is the more precise message.

On edge cases: if the first `readToken` in `readQuoted` fails because an inner step already aborted, for instance in entity decoding, the new code still calls `fail`, but the guard makes it a no-op, so the earlier error stands. An empty token text cannot pass the quote check because the quote is forced to `'\0'` in that case. The `definition` flag only changes the message chosen before the opening quote; everything after it is as before.

Other callers of `readQuoted` keep the two-argument form through the default, so the header change is only the new parameter with its default and the comments. Every path that returns false after `fail` still returns the same value, and `m_length = 0` now runs only on the first failure, which is enough since the flag is already set for later calls.

Tests should pin down several things. An !ENTITY with no quoted value reports 2312. An !ENTITY whose quoted value is never closed reports 1895, not 2312. An attribute with a non-quote value still reports 1886. A document that triggers a nested failure keeps the first error's code and message rather than a later one from an outer caller. A missing closing `>` after a valid definition should still give 2319.